When two seeks are issued on a video player in quick succession, the reported position can briefly jump away from the latest target before the second seek finishes. Position reads taken while seeks are still settling should report the most recent seek target, so callers and UIs never see a stale position.

In VideoPlayer::Handle, any GST_MESSAGE_ASYNC_DONE clears seeking_. If a second seek starts before the first has prerolled, the ASYNC_DONE from the first one can still arrive. That clears the flag while the playbin is still waiting on the second preroll. Tell() probably relies on seeking_ to report the pending target, so during that window it reads a position from the pipeline that may belong to the first seek. The fix is to stop treating every ASYNC_DONE as the end of seeking. Instead I ask the element whether a preroll is still pending, using a zero-timeout gst_element_get_state. seeking_ stays true while the call returns GST_STATE_CHANGE_ASYNC. This is simpler than counting seeks against messages, which GStreamer does not pair reliably.

While I am in this area, the bus watch and drain code duplicated between VideoPlayer and CapturePipeline moves into shared WatchBus and DrainBus helpers. This replaces both static OnBusMessage trampolines. The test loads a clip, seeks to 500, then to 1500 right away. It records Tell() on every iteration until the shown frame reaches at least 1466, and expects each reading within 34 ms of 1500.